Each of the editor's four lists lets the user select only one row at a time. Changing the same field on many channels means editing them one by one. Reordering channels or satellites needs some other route, because rows cannot be dragged to a new place. Edits made in a list cannot be undone either.

The lists should support Shift and Ctrl selection of several rows. Editing a cell while several rows are selected should set that field on all of them, and the user should be told how many rows changed. Rows should be draggable into a new position, except transponders, which keep their slots. Cell edits should become undo steps.

Today the list widget runs in single selection. A mouse press goes straight to the default QTableView handling: it selects the clicked row and makes it current, and the field rule then opens the cell's editor. When the editor ends, OnEditEnded writes the value to the record it was opened for. There is no notion of a set of rows, nothing is recorded for undo, and the view offers no drag or drop.

For multi-selection I switch to ExtendedSelection. The difficulty is that a plain click on a row that is already part of a multi-row selection would collapse the selection back to that one row, so the user could never edit a cell "for all of them". So a plain press inside a selection of several rows only moves the current index, with NoUpdate, and sets m_bKeepSelection. The release must honour that flag, which is why I also override mouseReleaseEvent. BulkTargets then works out the selected records with the edited record first, so it is edited as before. FieldSetOnRows reports the row count and the number actually changed, because some rows may already hold the value.

For undo, I add an optional CEditHistory pointer. With one set, edits go through it as named steps (StepText). Without one, they go to the tables as now. I forward-declare the history class in the header rather than include it.

For dragging, a press on column 0 records m_DragStart, and only a real move past the drag distance starts a QDrag carrying the records under a private MIME type. Keeping the drag to the first column leaves clicks on other cells free to open editors. DropRows and DropTarget turn the drop point into a table position computed without the dragged rows, and emit MoveDropped. I deliberately keep the list from moving anything itself. The view and main window own record operations and refresh, so the signal goes up to them. Rows are only movable in table order, because a sorted or filtered order makes a position meaningless. The view disables moving for the transponder list, since TP IDs are slots. The viewport must accept drops. A drop from another list, or with a foreign MIME type, has to be refused.

Tests should pin down several things. A plain click inside a multi-row selection keeps the selection. A shift or ctrl click changes the selection. A bulk edit reports the right rows and changed counts and forms a single undo step. The drop target is correct at the start, at the end and between rows, including a drop onto the dragged rows themselves. No drag starts from columns other than the first, or while rows are not movable.